When a file operation in the engine fails, such as placing a temporary file over its target, copying one file to another, flushing a copy, or removing a save file, the raised error carries only a numeric code. The user sees something like "file not found" or "permission denied" with no hint of which file was involved. That makes failures in save and copy handling hard to diagnose. Each of these raised errors should name the file it concerns. For a copy, that is the source when the source is missing and the destination otherwise.

Right now every file failure in this area goes through RAISE(e, code) with only the error code. That covers TempFile::place, raiseCopyFailure, the flushFile failure in copyTo, and the fs::remove failure in ERASESAVEDATA. The one path that already names a file is the refusal case in raiseCopyFailure, which hands `from` to files::raiseRefused. Everything else loses the path even though each call site has it in hand: target_ in TempFile, `save` in ERASESAVEDATA, and `to` in copyTo. I want RAISE to take the path as a third argument. The RAISE macro and whatever it expands to live elsewhere, so that side still needs to be changed to accept and report the path.

The copy case is the subtle one. raiseCopyFailure only receives `from`, yet a copy can fail on either end. So I'm adding a `to` parameter and choosing between the two paths by code. Code 53 probably means file-not-found. It can only sensibly refer to the source, because the destination is being created. Any other code, such as a permission or disk-full error, is most likely about the destination. That is a heuristic. The alternative would be for copyToNew to report which side failed, but that reaches into the files module. The split by code matches how the reader already treats a bad source as missing.

In copyOver, the destination passed in is temp.path(), not the final `to`, because that is the file actually being written. The user may not recognise a temp name, but it is the honest one. Tests should check that copying a missing source reports the source path. They should also check that a write failure reports the destination, or the temp path for copyOver, and that an erase failure reports the save path.